Typing in a long source file gets slower the further down you are. A key, a line break, a paste or an undo near the end of a file of a few thousand lines makes the editor do work in proportion to the whole file. Each edit should cost only the lines it touches, and the line-number margin must still widen as the file grows. Screen readers and other assistive tools also need to work in characters. Today a line with non-ASCII text, such as Chinese comments or accented literals, can give them offsets that do not land on the right character.

The view shares its document with the buffer, and as things stand it listens to the kit's full set of modification notices. The kit turns each notice of a change into a count of characters from the top of the text, so a keystroke at line 6,000 pays for a scan of everything above it. The buffer already hears every edit. Turning the view's mod-event mask off with SCI_SETMODEVENTMASK, and letting the buffer accept only the before-insert and before-delete notices, removes that scan. The cost is that QsciScintilla's own linesChanged signal can no longer drive updateMarginWidth. So the margin has to follow a linesChanged signal from the buffer, sent from the event loop after the edit.

The alternative would be to keep the view's notices and throttle or cache the margin update. That leaves the per-notice character count in place, and that count is the actual cost, so the mask is the right lever. The buffer side has its own consequence. It only sees a change before it happens, so an insertion's lines are not known until its text is in. The pointing-mark logic therefore has to settle the pending insertion before any other use of the marks. The existing test about execution and located marks leaving a changed line, including after undo, has to keep passing.

To make "cost only what changed" testable, the lexer needs a counter of lines styled, incremented once per line inside styleText. The new test loads 6,000 lines of C with hex literals and comments, puts the cursor on the second-to-last line and repaints. It then runs four edits: a key, a Return, a two-line paste and an undo. After each it calls processEvents, because the buffer's signal is queued, and repaints again. It checks the line count moved by exactly the expected amount: 0, +1, +2 and −2. It also checks that the styled-line delta is at most 3 plus the number of lines added, counting only non-negative additions. That covers the touched line, the line after an inserted break, and the new lines. Finally, inserting the whole text again at the top takes the file from 6,000 to 12,000 lines, and the margin width must exceed its starting value. This proves the margin still tracks the buffer.

The accessibility half comes from the same source. QScintilla's positions are byte offsets in UTF-8, while assistive technology counts characters. I'll install a dedicated accessible interface for the view that converts between the two, and use it to send text-cursor events on cursorPositionChanged when accessibility is active. The conversion must handle multi-byte characters and CRLF line ends, and it must work at the very end of the text.

The test for that uses text mixing Chinese, an accented character, CRLF line ends, an empty line and a trailing comment with no final newline. It pins several things. characterCount must equal the QString length, and the full text must come back unchanged. For every offset from 0 up to and including the length, offsetOf(positionOf(offset)) must give back the same offset, and text from that offset must equal the matching substring. Setting the cursor to offset 10, at the start of the Chinese run, must read back 10. A selection of 7 to 12 must report one selection whose text is the same five characters. Replacing characters 8 to 10 with a single character must change the buffer exactly as QString::replace would.

The test needs QAccessible and the new header included. It fetches the interface through QAccessible::queryAccessibleInterface and checks with a dynamic cast that it is the view's own class, not the generic one.